Cleaning photos in a folder that other users share, such as a world-writable, sticky folder like /tmp, is not dependable today. Another user can plant links, FIFOs or other special files under the names a run will use, and the run may end up writing somewhere outside the chosen files and their outputs, or producing outputs that are not ordinary files owned by the user. Whatever is planted, a run should write only the chosen files and their outputs. Each output should be a plain file the user owns, carrying the original's permissions and, where possible, its owner. When something is in the way, the run should fail clearly rather than hang or go quietly wrong.

The platform file layer has a `PathExists` that counts a dangling symlink as present, but little else for reasoning about who owns a path or what kind of thing sits at a name. The cleaning engine needs a staging area that nobody else can have prepared in advance. It must check that a folder it relies on is really its own directory, not a link. It must refuse special files, and it must give an output the original's mode and ownership. Deriving all of that from `QFileInfo` does not work, because `QFileInfo` cannot create a folder or change an owner. So I am adding small POSIX-backed primitives in `Platform`, each with a best-effort Windows form.

`MakePrivateFolder` calls `mkdir` with mode 0700. That call does not follow a final symlink and fails on any existing name, so a name that was planted in advance simply makes it fail. On Windows I check `PathExists` first, so an existing name, including a link, also counts as failure there. `IsOwnFolder` uses `lstat`: a link to one's own folder does not qualify, and the uid must equal `geteuid()`. `IsOwnedByCurrentUser` deliberately uses `stat` instead, because it asks about the file a name resolves to. `IsSpecialFile` also follows links, so a link to a FIFO still counts as special.

`CopyOwnerAndPermissions` has an ordering subtlety. A change of owner clears the set-id bits, so `lchown` has to run before `chmod` with `st_mode & 07777`. Only root may give a file away, so a failed owner change falls back to changing just the group. If that also fails, the copy keeps the user's own group, which matches what ExifTool does, and the run does not fail over it. A `chmod` failure does fail, with the errno text. The Windows versions are coarse: permissions are copied through Qt, and ownership is treated as whatever exists.

The engine side still needs a look: `CleaningRun` uses staging folders, maps staging names back to output names in ExifTool's messages, and reports non-internal failures plainly. Tests should run as root with a real second user (`nobody` via `runuser`) planting links and names in a sticky shared folder. They should check that nothing outside the inputs and outputs is written and that every output is an own regular file. A FIFO under the settings file's name must not block reads or writes.